MainWindow carries small helpers that add nothing of their own. Two public commands each just forward to the shared search routine with a fixed flag. One private helper reaches into the result side's chance panel to read the study log and show its count. This widens the window's interface and puts result-display knowledge in the wrong class. I want the window's surface trimmed, and the study-count display owned by the result side. Behaviour must stay exactly as it is.

Today runSearch and runCombinationSearch only call runSearchCommand with false and true, and they are public so a test or a start-up option can run them as a click would. showStudyCount opens a StudyLog on context_.dataFolder. It passes the count to resultSide_->chancePanel(). If an Error is thrown, it passes std::nullopt instead, so the label can show that the count is unknown. The window calls it from four places: buildControls at start-up, after a search, when the backtest dialog finishes (a verification counts towards the study), and from the studyReset menu hook. The chance panel belongs to ResultSide, so ResultSide should do the reading and the display.

I'll give ResultSide a showStudyCount that takes the data folder. It keeps the same try/catch on Error, which means its source needs store/errors.h and its header needs <filesystem>. Passing the folder in avoids storing context inside ResultSide. Each caller in MainWindow then calls it directly. The backtest connection becomes a lambda, since no member slot is left to connect to. The two search wrappers go away, and the button connections wrap lambdas in asCommand. Before removing them I need to check whether any test or start-up option calls runSearch or runCombinationSearch, because the header calls those commands public for that use. A test should pin down that the label shows the log count after a search and after a backtest closes. It should also check that an unreadable study log still yields the nullopt display rather than an escaped exception.